AppState today is one flat bag of fields. Folder and settings values sit beside ledger counters, table flags and session flags, so nothing tells you which part of the program owns which value. The state should be grouped by concern, so setup data, ledger data and loaded tables are reached under their own headings. Behaviour must stay the same. Every caller, including these test helpers, has to keep compiling against the new layout.

Right now the helpers SettleAsAStartDoes and CheckFreshStart write ClientFolder and DataFolder straight onto AppState, and they read ClientSettings from it too. The startup sequence, the data-folder settling code and the harness programs do the same with PcName, SharedSettings, RecordCount and ItemTableLoaded. I'm moving the folder, PC-name and settings fields into a setup group, RecordCount into a ledger group and ItemTableLoaded into a tables group. Flags like suppressRecovery, EditPending and endProgram stay where they are, as do dialogs. Once the members move, every access has to be rewritten, or these helpers stop compiling.

I'm keeping the change mechanical. Each helper still normalises the folder, reads client settings, takes DataFolder from the DataFolder line and reads the shared settings in the same order. CheckFreshStart still returns the same failure strings. I'm not adding accessors or reference aliases, because direct member paths keep each owner visible at the call site. What a test should confirm is that these helpers and the startup sequence give the same results as before, with the fresh-start checks and the multi-client runs producing unchanged output. Any other code that touches the old flat names still needs a look.